Today, when someone restores a backup that a later version of the program made, the restore loads the whole backup first. Only afterwards does the program notice the tables are newer than it understands, refuse, and put the safety copy back. That is wasteful, and it risks the shop's data for no reason. The program should recognize a newer backup from what the file itself says about its tables and refuse it before anything in the database changes. The message the user sees should stay the same. Older backups should still be loaded and brought up to date as they are now.

Right now schema_standing reads the stored version and the stored description from a live database and decides the age inline. If no description is stored, or it is empty, the database counts as older. If any fact in it (a table, column or index line) is missing from our own schema_description, it counts as newer. bring_restored_tables_up then uses that age after the backup is already loaded. For a newer backup it returns the refusal text built right there in the switch. The problem is timing: by then the restore has already replaced the database, so refusing means undoing all of it through the safety copy.

The maintenance layer will now read a BackupTables (version plus an optional description) from the dump before it loads anything, and set_restored_tables_step accepts a second check. I need to give it a function that judges a backup exactly the way schema_standing judges a database. I don't want two copies of that rule, so I'll pull the description comparison out into a file-local helper, age_of_other_version. schema_standing will call it with what it reads from system_info_text. The new restored_backup_refusal will call it with backup.description. The refusal wording also moves into a helper, so the early refusal and the late one in bring_restored_tables_up say the same thing. The helper substitutes "无" when the version is empty, just as the existing code does.

Edge cases. A backup whose version equals schema_version() needs no check, so it returns an empty string. The restore's own same-version path handles it. A backup with no description, which an earlier program made or which predates descriptions, counts as older and gets an empty string, so it still loads and is brought up afterwards. The late check in bring_restored_tables_up stays as a backstop. schema_description_item now comes from the maintenance header so that the dump writer and the schema code share one name. Registration in start_backoffice has to pass common::restored_backup_refusal as the check.

Tests should cover three cases. A backup whose description carries a fact we don't know gets the newer refusal, and the database is untouched. A backup with no description, or an older one, passes with an empty string. A same-version backup passes. They should also confirm that schema_standing's ages for live databases do not change.